In realtime mode the simulator falls further and further behind the wall clock when the UART is busy. Every pending event makes the machine sleep until its wall-clock instant. Each sleep costs at least the host's timer slack, which is far longer than one byte on a fast link. Under sustained serial traffic, virtual time drifts ever further behind real time, and a peer talking to the simulated device sees it run slower than the hardware it models. Realtime pacing should keep up, and virtual time should stay close to the wall clock.

Today `idle_step` in `Mode::kRealtime` turns the target virtual time into a wall-clock deadline relative to `pace_wall`/`pace_virtual`. It then blocks on `inbox_cv` until that deadline, new inbox input, or a stop request. It does this even when the target is already due or only microseconds away. The host cannot wake that precisely, so every event overshoots by the timer slack. Because the next deadline is measured from the fixed pace origin, a single overshoot does no harm. The trouble is that the sleep happens per event: with an event due every byte on a fast link, each event pays a minimum sleep longer than the byte itself, so the machine never catches up.

I'll stop sleeping for events that are due soon. If the target is finite and no later than the current wall-clock virtual time plus `kPaceSlack`, set to 1,000,000 ns, I skip the wait and let the step run the events at once. Events due within the slack then run in a burst, virtual time leads the wall clock by at most the slack, and when it lags it catches up without sleeping at all. I'll split the wait into a helper that returns true when input arrived or a stop was requested. I'll also split the wall-to-virtual conversion into its own function, so the early check and the wake-up path both use it. A `kForever` target must still block until input or stop. On wake-up I still clamp the new time between `now_` and `target`.

The UART side helps too: DMA-fed transmit to a peer that takes bytes in runs is settled as one event per run instead of one per byte, which cuts the event count.

A test should pin down that a long realtime UART transfer finishes close to its nominal wall-clock duration rather than drifting later with each byte.